Cart-related fields such as the cart file, root path, current folder, code tabs, hashes and run parameter are mixed into the general console state, while `pstate` is left with machine mode and save prompts. Cart data should live in its own cart-level state. The path fuzzer needs to keep driving the same path-normalisation code against that home.

The fuzzer picks a current folder from the first input byte: one of three fixed dirs, or the fuzzed path itself. It truncates that folder to fit `pstate.current_dir`, copies it in, and sets `pstate.root_path` to "/r/carts/" before calling `normalise_voleta_path`. Now that `current_dir` and `root_path` are moving out of the console state into the cart state object `pcart`, declared in "cart/state.h", these references will no longer compile. The field names stay the same.

I am taking the same rename across the printh, shell, screens and working-cart tests. Here that means including "cart/state.h" and retargeting the size check, the resize and the two strcpy calls to `pcart`. Truncation still uses `sizeof pcart.current_dir - 1`, so the bound follows the new field's size. I keep including "console/state.h" for now. Whether anything in this file still needs it is worth a quick look later. The fuzzer's logic stays the same, so there is no new assertion to add. It only has to build and run against the new state.